When page script sends raw bytes to a command through the bridge, the body is the only thing it can send. The command has no way to get the named arguments that go with it, such as options. Page script should be able to pass such arguments beside the raw body, and only those arguments should reach the command.

Today a BridgeRequest carries the method, the path, the Origin, the Content-Type media type, the k_bridge_mark_header value, the caller label and the body reader. When the body is raw bytes, nothing else can travel with it. Headers are the only place left. I don't want to pass every header through, because the bridge mark is itself a header and a command must never see it or let page script set it. So I fix a prefix, X-Pelsor-Arg-, and only headers that start with it count. The bridge sends each named argument as that prefix plus the name, with the value percent-encoded. The header declares the constant and adds an arg_headers vector of name/value pairs, kept whole as the engine hands them over.

I keep decoding out of the backends. The GTK backend only collects the headers whose names match the prefix case-insensitively. The transport then decodes each one: it lower-cases the name after the prefix, because engines may change a header name's case, and it percent-decodes the value. A malformed escape refuses the whole request. If the same name appears twice, the later one wins. The result goes into CommandRequest as a map. Tests should pin down case folding, a truncated or non-hex escape being refused, a bare prefix with no name being refused, and headers without the prefix never reaching a command. The other backends still need a look to see where they should collect these headers.